Keyboard, mouse and scroll handling in the grid treats columns and rows as two separate, copy-pasted cases. Shift+arrow alone has four nearly identical branches, and merged-area expansion, hit testing and cell rectangles each come in a column version and a row version. Pixel coordinates are plain ints, so they are easy to mix up with cell indices. I want columns and rows handled by one code path each, and pixel positions given their own type. Behaviour should stay exactly the same, so that a later fix to one direction applies to the other as well.

Today `MoveSelectionEdge` has four hand-written arrow cases. Each compares one selection edge with the current cell's master area, picks which edge moves, calls `ExpandColRange` or `ExpandRowRange` across the selection's other extent, clamps, selects, and then scrolls to whichever edge would move next. Page up and page down repeat that pattern again. `MoveCurCell` computes both merged spans up front even for moves that use neither. `Scroll` picks between fields with a `rows` flag, and `MouseMove` has two mirrored blocks gated by a separate `HeaderDrag` enum. The cause of the duplication is that no shared helper in the code takes an axis. Every helper exists twice, and every caller branches on direction.

My plan is to express everything in terms of an axis and a step of -1 or +1. The grid-side accessors (`Along`, `Across`, `First`, `SetFirst`, `VisibleCount`, `IndexOn`, `FirstOn` and `LastOn` on a rect) already exist or come with the other files. Here I add two local helpers. `MovesOutward` holds when the selection's trailing edge still sits on the current cell's trailing edge. `MovingEdge` returns a reference to the edge that should move. With these, the arrow logic becomes a single `StepSelectionEdge`. It expands the moving edge over merged areas, steps one past the expanded range, and clamps. Going outward it clamps to the grid bound. Coming back it clamps to the current cell's trailing edge, so the selection can never cross the current cell. That matches the old `std::max(cur.Right, …)` and `std::min(cur.Left, …)` bounds exactly. `PageSelectionEdge` keeps the old page behaviour: it moves a page of rows, may cross the current cell, and then orders the rect. `MoveCurCell` uses a `Neighbour` helper that expands only along the axis being stepped.

I could parametrise the existing functions with lambdas for the two directions, but that would keep two enums, `ScrollAxis` and `HeaderDrag`, saying the same thing. Folding both into one `Axis` lets `headerDrag_` become an optional axis. In `MouseMove`, "scroll this axis unless a header drag is locked to the other one" then becomes a single test inside a loop over both axes. This keeps the old condition: a row-header drag scrolls only rows, and a column-header drag scrolls only columns.

The mouse entry points take a `DevicePoint` instead of x and y. The header tests compare against `DeviceHeaderSize` for each axis instead of `RowHeaderWidth` and `ColHeaderHeight`. Other files still need updating: the declarations in the header, hit testing, the host's calls into `MouseDown`, `MouseMove` and `HitsCurCell`, and the tests, which now build points and pass `Axis` to `Scroll`. Reads of `colCount_`, `rowCount_`, `topRow_` and `leftCol_` switch to the accessors, because those fields are probably now kept per axis.

Several edge cases need care. An empty grid is still rejected in `NavigateKey` and `MouseDown` before any index work. `Scroll` still floors the result at 0, because the last position goes negative when the grid is smaller than a page. `ExpandRange` must keep clamping the far end to `count - 1` so that a span running past the grid does not leak out. `StepSelectionEdge` takes the scroll target from `MovingEdge` after the update, as the old code did. That way the view follows the edge the next key will move, not necessarily the edge that just moved.

The test should pin the case that is easiest to get wrong after the merge, which is an edge coming back. I start with the current cell at column 8, extend the selection left six times so the view scrolls to column 2, and then press Shift+Right once. The selection must become columns 3 to 8 on row 2. The left column must stay 2, because the returning edge is already visible. The existing forward-scroll assertions cover the outward direction.